The burst road test describes the served program as taking "about half a second" per event. Its comments also claim the worker gets through a burst "in seconds, not the minutes the program would take." Those statements no longer fit the program the test runs, which spends its time on each event mapping megabytes to upper case rather than on a fixed delay. I want the header and inline comments to describe what the program actually does, without timings they cannot back up. The test's behaviour stays as it is.

The test starts the event driver with a burst of kBurst events, 4 threads and --end-on-signal. It reads until either every event is handled or the all-logged record arrives, depending on the run, and it allows 90 as the read limit. The header comment says the served program takes about half a second per event. The comment above the runs table says the time per batch lets the worker finish a burst in seconds rather than minutes. Both claims rest on a fixed cost per event. The program now does real work instead: it maps megabytes of the event to upper case. So its cost depends on the machine, and neither figure is honest any more.

I am replacing the half-second figure in the header with a description of the work itself, saying the program spends a while on each event mapping megabytes to upper case. The header keeps the points the test actually depends on: the bounded time per batch, the end in under 2 s after the signal, and every handed event being stored, edited or not. In the runs comment I am dropping the "seconds, not minutes" comparison and keeping only the claim that the time per batch bounds the wait. I considered rewriting the figures to match the new program, but any timing I state is a guess that can drift again.

The driver construction and the readUntil predicate only need reflowing to fit the line width. Their arguments, the 90 limit and the conditions stay the same, so there is nothing new for the test to pin down. It should still pass as before.